When a picture is shown enlarged, drawing is slow. Each device pixel does its own full colour and mask lookup, even though many device pixels map to the same picture pixel. Zoomed-in views should redraw faster, and the output should stay exactly the same pixel for pixel.

Right now `ViewRenderer::renderPixels` walks every device row and column of `image`. It maps each one through the `rows` and `columns` tables and then calls `rgbFromColorValue(picture.point(x, y))`, plus whatever mask work follows, once per device pixel. When the view is enlarged, consecutive entries in `rows` or `columns` repeat, so the same picture pixel is converted again and again. I could cache colours per picture pixel, but that needs extra storage and still costs a lookup per device pixel. A cheaper route is to take advantage of the repeats. If `rows[j]` equals `rows[j-1]`, the whole scanline equals the previous one, so I copy it. Within a row, if `columns[i]` equals `columns[i-1]`, I reuse `out[i-1]`.

There are edge cases. A negative `y` now fills the whole row with `state.background` at once. The repeat check runs first, so a negative row that repeats is copied, which gives the same result. A negative `x` is tested before the column-repeat check. A test should compare output at several zoom factors, including areas partly outside the picture and masked pixels, against the current per-pixel result.